Some test sources define small one-off helpers as ordinary functions at file scope, which can collide with, or duplicate, helpers in other test files once the suite is built together. Each helper should stay local to where it is used so the tests build and run cleanly.

Right now `runTool` is a plain free function at namespace scope, with external linkage, sitting between two tests. It starts a `QProcess`, waits up to 60000 ms and returns standard output decoded as UTF-8. As far as I can tell only `PrintsTheSelectionOrTheWholeNote` calls it, to run `pdftotext`, but I still need to search the file and confirm there is no other caller. Any other test file that defines its own `runTool` would probably clash with it at link time or trigger missing-declaration warnings. I could mark it `static` or put it in an anonymous namespace. Turning it into a lambda inside its single caller scopes it even more tightly and keeps it next to the only code that uses it. The behaviour stays the same: the same timeout and the same decoding.

The note-store tests have the same kind of problem with their private `writeAll`. Those call sites switch to `writeNote`, which is presumably a shared helper. I need to check that it returns a bool and writes the given bytes exactly as `writeAll` did. No new assertions are needed. The suite should build, and the print test should still skip when `pdftotext` is missing.